The command line works out its own refusal reasons by re-reading the typed inputs. This means it can disagree with the calculator about which inputs were refused and why. It should report exactly the broken rules the calculator refused on, and say "too large to compute" only when the calculator says so.

Today refusalReasons takes the imperial choice and no refused flag. It re-checks every input against its rule: it parses with strictValue, falls back to lenientValue to detect infinity, floors the plunger count, and compares against 0 and 1. When nothing fails, it assumes the refusal was an overflow. That duplicates the calculator's validation, so any drift between the two gives the user wrong or missing reasons. The calculator's result can now carry a Refusal with the broken rules (field, rule, fault) and a tooLarge() answer. I'll take that Refusal in place of the imperial flag and word each BrokenRule. That is better than keeping the re-check and only adding an overflow flag, because the wording can no longer contradict the refusal.

The field now comes from each broken rule, so I no longer need inputField or unitsOf here, and the cmath include goes away. The belowOne fault still has to be told apart by rule: a wholeNumber rule gives "fewer than one plunger", and any other rule gives "below 1" with the field's unit. calculate in the request code must now pass *calculation.refusal. This is probably also a good moment to rename Outcome to FigureRow.

Tests should check several things. One broken rule should give one reason quoting the typed text. Several broken rules should keep the calculator's order. A refusal that is too large should give only the combined sentence. A plunger count below one should say "fewer than one plunger".